Creating a new test database is not all-or-nothing: an empty file is made first and the tables are written into it afterwards, so a failure or interruption can leave a half-built file under the user's chosen name. Opening also accepts any file that has a Session table, even if Test or Data is missing, and a read-only file is reported as an error as soon as it is opened, even when the user only wants to list or view it. A new database should appear complete or not at all. A file without all three tables should be refused as not a test database. A read-only file should read without complaint and be refused only when something writes to it.

Today make_new_file creates an empty file with open and O_EXCL, and db_open then opens it with sqlite and, when it is fresh, runs db_create_schema on the live handle. So for a while the name holds a zero-byte or partly built file. If schema creation fails, fail_open has to delete it again, and a crash in between leaves the debris behind. The check after opening only selects from Session, so a file that has that table but lacks Test or Data passes as a test database. Finally, sqlite3_db_readonly is checked at open time and SQLITE_READONLY is reported at once, which is noise for a read-only listing or show.

My plan is to build the database in memory instead: open ":memory:", run db_create_schema there, and take the bytes with sqlite3_serialize. The image returned must be released with sqlite3_free, and the memory connection closed, whether or not the serialize worked. Those bytes go to a temporary file through file_write_new with file_put_bytes. That keeps the promise that an existing file is never taken for a new one, and the name only appears once the file is whole. I prefer this to keeping the empty file and tidying up after a failure, because nothing partial is ever visible under the real name. Any failure to build or write the file is still reported as SQLITE_CANTOPEN. Since the schema is now in the file before db_open touches it, the fresh-schema step in db_open goes away. db_create_schema becomes a single transaction with a rollback, which suits the in-memory build.

The check in db_open widens to three statements: one select each on Session, Test and Data, the last two with WHERE 0. Busy still reports SQLITE_BUSY. When the check fails on a file we just made, it is not a foreign file, so last_open_foreign must be false, and fail_open is passed fresh so the new file is removed. The open-time read-only report goes. The comment in the header must change to say that only a write to a read-only file is refused and reported. I still need to confirm that the write path reports "Read Only" exactly once.

The tests should cover these cases. On a read-only file, opened as an unprivileged user since root can write anything, db-list and db-show succeed with no error output, while db-import fails and says "Read Only" once, never twice. A file with only a Session table is "not a test database" for both db-list and db-new-session. A database whose Session table is damaged refuses a new session the same way. No "session 2" may appear in any of these cases.